The helper that grows the sample company for benchmarks only works against SQLite, because it reads a table's column list through a SQLite-only query. Server-engine benchmarks should be able to grow the sample company the same way, so both backends get comparable data sizes.

Right now GrowSampleCompany builds the column list for MSYAIN1 and MSYAIN2 by running SELECT name FROM pragma_table_info on the ACN2 database through env.rows. That table-valued pragma exists only in SQLite, so on a server engine the lookup fails or returns nothing. Then the generated INSERT ... SELECT either errors or copies no columns. The rest of the function only needs the column names in table order, so that it can map SCO to SCO + 100000 * n.i and pass the other columns through unchanged.

Instead of branching on engine inside this benchmark helper, I'd put the lookup behind a columns(db, table) method on TestEnvironment. Other helpers can then reuse it, and each engine gets its own catalog query there, probably the information schema on the server side. That method still needs writing. Case matters: the comparison against "SCO" is exact, so the server query must return the names as SQLite does. A test should check that both engines return the same ordered list for MSYAIN1 and MSYAIN2, and that the employee count reaches `total`.